A direct-sum evaluation of χ0 cannot be stopped once it has started. A stop request, such as an interrupt or another range failing, is not honoured until every wave vector's full sum over the Brillouin zone has finished, and on large lattices that can take a long time. The direct sum should notice a stop request within a short, bounded amount of work, as other long-running routes are expected to. Cancellation should feel prompt, and the single-wave-vector entry point should keep working as it does now.

Today `sum_over_k` loops over every k point, x then y, and over the bosonic range for one q, with no way to stop. The batched `evaluate` already holds a `Workers` and calls `workers.advance(1)` when the last range of a wave vector finishes. So progress reaches the workers object, but the inner sum never asks whether it should stop. The cancellation point is only between wave vectors, and a single one can cost a full L² sweep times the bosons in its range.

I'll pass the `Workers` into `sum_over_k` by const reference and call `workers.poll()` once per row of x, outside the y loop. Polling per k point would add a check to the hot inner loop for no real gain. Polling only per wave vector is what we already effectively have. A row is L points, which bounds the latency well and costs nothing measurable. The header comment changes to say that the stop flag is polled row by row of k, and the header includes `common/workers.h` in place of the progress header.

The single-q `evaluate` has no workers, so it passes a default `Workers{}`. I need to check that a default-constructed instance never requests a stop and that its poll is cheap. `poll` presumably throws to stop. That exception leaves `sum_over_k` with `chi` partly written, and the caller must discard it. `parallel_ranges` now catches what a range throws and rethrows the first one after joining, so a stop inside one range ends cleanly. A test should request a stop partway through a batched evaluate and confirm that it throws promptly instead of completing. It should also confirm that the single-q path gives unchanged values.